The window tests have grown into near-duplicates. Several of them open the main window again, or build another oversized file, only to check something a neighbouring test already reaches on the same path. The dialect-switch test and the other-dialect prompt test each open and load the same IGO file. The capped-export test generates its own large file, although the home-point test already exports one past 6 MB. The helper tests elsewhere repeat each other in the same way. I want fewer, fuller scenarios that keep every behaviour checked, with the duplicated setup gone so the suite stays quick and readable.

Right now `DialectSwitchAndCloseSaveTheTableOrTell` loads a Navitel file, switches to IGO with `igo_indexed.txt` and back, and sets `export_enabled` on the second type. It then closes the window and checks that `Enable1` was saved. After that it reopens with an unwritable config path to check the error text. Next to it, `AFileOfTheOtherDialectAsksToBeOpenedSo` opens the window again and reads the same IGO file as Navitel to trigger the `IDS_ASK_OPEN_AS_IGO` box. Both tests walk the same dialect-switching path from different ends. I can run them as one story.

The order of the merged test matters. After the Navitel table is edited and `Enable1` is set, I keep the window open and read the IGO file as Navitel. "Нет" leaves the dialect as Navitel, and the status bar should still say "Формат Navitel". "Да" opens the file as IGO. That switch has to save the Navitel table first, so I can check `saved(L"Navitel", L"Enable1") == L"1"` right there. This replaces the close-time check that proved the same thing before. The close-time save still needs its own proof. After the Navitel-as-IGO round trip brings the dialect back to Navitel, I write "at close" into the first type's format, call `close()`, and expect `Fmt0` to hold it. Only then do I reopen with the unwritable path and check that both the dialect-switch read and the close report the error, and that the file still shows its 3 objects. I hoist `igo_file` to the top so the error part reuses it.

`ExportReportsACappedFile` builds 40,000 padded lines so the export goes past 6 MB and returns the "OK: Экспорт завершен, но" message. `TheHomePointOrdersTheExportNearestFirst` already builds 100,000 objects, more than 6 MB, and calls `export_and_report`. It just throws away the box text. I will capture that text and assert the same prefix, then delete the separate test. The comment above the home-point test should now say that the export tells the user the file was cut. The pointer to RealVolumes for the failed-export case moves there as well.

In `TextsColumnsAndWhatCloseStores` I drop the checks on the UTF-16 radio being disabled, UTF-8 being checked, and the list views' `LVS_EX_FULLROWSELECT`/`LVS_EX_CHECKBOXES` styles. That test is about texts, column widths and what close stores. Those checks are probably covered where encoding selection and the checkbox lists are exercised, but I still need to confirm that before dropping them. The icon check stays.

The same tidying applies to the helper tests. `Utf8Output.PairsJoinAndLoneSurrogatesAreReplaced` folds into `Decoding.EveryEncodingAsTheFileHasIt` as a single `halves` array. It holds a surrogate pair, then 'a', a lone high half, 'b' and a lone low half, and the expected output is the 4-byte character followed by "a\uFFFDb\uFFFD". The `from_utf8` round trip on a Cyrillic path goes away there, so I need to check it is still exercised somewhere. In the map view test, the `fit` margin check goes, and I should look at whether `fit` is asserted elsewhere.

The merged tests must still pin down several things. The prompt appears with the exact box text for each direction, and "Нет" does not change the format. "Да" saves the outgoing table before it loads. A close saves the table then in force. An unsaveable table is reported on both the switch and the close, without blocking the load. A capped export says so. Each of these assertions keeps its former message text, except the switch-time `Enable1` check, which gains one, so a failure still points at the same behaviour.